The cross-thread test for ClauseLane only checks that a lagging reader took some whole clauses, in order and without duplicates. It never confirms the reader catches up. Once a reader has fallen far behind, it should take every clause written after that point, in full.

Today the test AReaderOnAnotherThreadTakesOnlyWholeClauses runs a writer thread while a reader keeps calling TakeNumbered. After the join it drains once more, then asserts that every take was whole, that taken is not empty, and that taken is sorted with no adjacent duplicates. A reader that fell behind, skipped ahead and then kept losing or misreading later clauses would still pass, because non-empty and sorted says nothing about recovery. The interesting property is that, however far the reader lagged, it is back in step afterwards.

So after the final drain I put ten more numbered clauses, kPut through kPut+9, and take again. The weak non-empty check becomes ASSERT_GE on size 10, so the slice can't run out of range. Then I compare the last ten taken values to an iota sequence starting at kPut. The sorted and uniqueness checks stay. This probably needs numeric included for std::iota.